The script driver cannot check charts. Its "chart" command always fails with "no chart is shown", even when the main or auxiliary window shows a plot. A script also has no way to move the adjuster scroll bars of the auxiliary window. So tests of plotting features such as the new complex-polynomial graph cannot say what a chart contains: its title, x/y ranges and curve points. They also cannot say how a chart responds when an adjuster is moved. Scripts need a readable text dump of the shown chart and a way to let go an adjuster at a given position.

Today the driver's handling of the "chart" verb is a fixed failure with the message "no chart is shown". The "page" and "aux" verbs print the painted operations and the geometry but nothing about curves. There is no verb at all for the adjusters, the scroll bars tagged 111..113, even though TAW already has adjusterScroll. The registry now takes ChartReader callbacks per main mode and per auxiliary mode, and each one returns a ChartReport with a title, ranges and curves. The driver only needs to ask for the reader that applies and print what it returns.

For "chart" I look up the main window's mode first and fall back to the auxiliary chart. I use the auxiliary chart only when host_.auxVisible() is true and auxMode() is nonzero, so a hidden or empty auxiliary window never counts as showing a chart. The output is a "chart" line with the title, then an "x" line and a "y" line with their min and max, and then for each curve a "curve" line with its number and point count, followed by the points. I print numbers with %.10Lg, which gives ten significant digits whatever number format the app uses. That is enough to compare a point against an independent evaluation, and it keeps scripts stable. snprintf needs <cstdio>. To "page" and "aux" I add only the per-curve counts, so a page dump shows that curves exist without flooding the output with points. For "aux" the counts also require the auxiliary window to be visible.

For "adjust TAG POSITION" I parse two longs from the argument. I reject the line when parsing fails or the tag is outside 111..113, with the message "adjust needs a tag (111..113) and a position". I also fail when the auxiliary window is hidden or the adjuster is not visible, with "the adjuster is not shown". Otherwise I call adjusterScroll with ScrollCode::Position. I clamp the long to ±2000000000 before narrowing to int, so that out-of-range input does not overflow. The real clamping to the scroll bar's own range happens in TAW, which now records each adjuster's range and visibility in setAdjuster. TAW also calls the registered AdjusterHandler, so the driver acts the way a scroll bar would when the user lets it go. I deliberately do not write adjusterValues_ from the driver, because going through adjusterScroll keeps a single path.

The chart readers themselves, such as the one for the complex-polynomial surface, belong to the area code and still need a look to confirm they register through addChart or addAuxChart. Without a reader, "chart" still fails with the same message as before, so existing scripts that expect that failure keep passing.

Tests should pin down several things. The chart dump format and the ten-digit number formatting. The fallback to the auxiliary chart only while that window is visible. The failure of "adjust" for a bad tag, a hidden window or a hidden adjuster. And the clamping of a far-out position to the adjuster's range, visible through the chart that is printed afterwards.